Only the parameter editor's print dialog offers a sensible file for "Print to File": a PDF named after the document, placed beside its file, or named after its title while it has no file. Other document kinds print without this offer. Every document kind should offer that file the same way, so printing to PDF behaves the same across the application.

Right now CPrmEditView::OnPrint does two jobs. First it asks the document to take any value still being typed, and it aborts the print if TakeOpenEdits fails. Then it works out the print-to-file name itself. It reads SaveFolder and picks the file's own name, or TitleStem of the readable name when the document has no file's folder. It joins the folder with name plus ".pdf" and pushes the result into the document manager's page-setup print data through SetPrintFileName. None of this is specific to the parameter editor. It is about the document, so it belongs on the common document base as a virtual query that each kind can answer. Whatever drives printing can then ask it for any document. Where that query is consulted, probably in the shared print path, still needs a look.

After this, OnPrint keeps only the open-edit check and then skips the event, so the document manager prints. The wx/cmndata.h and printarea.h includes go with it. Edge cases I need to keep: an empty folder offers nothing, and an untitled document falls back to its title stem. Tests should cover a saved document offering name.pdf beside its file, an untitled one offering its title, and a failed TakeOpenEdits cancelling the print.